The HELP button opens a "video tutorials" folder in the program folder. Often that folder is not there, or it is not what a user needs. HELP should instead open the written user guide, the HTML page made from the README that ships next to the program. If the guide cannot be found or opened, the user should get a clear message saying so.

Today MainLoop::runCommand sends C::Help to openHelpFolder. That function calls QDesktopServices::openUrl on programFolder plus "video tutorials/". It never checks whether the folder exists and ignores the result of openUrl. I will replace it with openUserGuide. A separate helper, userGuidePath, looks for guide.html beside the executable first. If it is not there, it falls back to a path relative to the binary given by VL_DOC_FROM_BINARY, which is how a build tree finds it, in the same way as engineModulePath. If the file is missing or openUrl fails, the user sees the error-title message with a HelpGuideMissing text that includes the path. Other code probably still refers to openHelpFolder and needs a look.

The test must not launch a real browser. I register a QTextBrowser as the "file" URL handler with setSource, click helpButton, and then unregister the handler. It should check that the source ends in "/guide.html" and that the page text contains "The first start". That shows the real guide built from the README was found, not just some file.